When the link to the member service is down, any request the desk makes still runs into a developer-style error report and a warning box, and the caller is told the request "failed". It never learns that nothing went out. Data or a log-in password containing the message terminator is written to the wire anyway, so the service receives a cut-off request followed by a second one. After the connection drops, the link status caption keeps showing. The count field of a reply, which for SERVER holds the rows changed, is thrown away. Callers need all of this so they can act correctly.

Today `exchange` clears `gTcpData` and `gTcpReplied` and then calls `sendRequest` without checking anything. It waits `gTcpTimeout * 10`, and if nothing arrives it marks the outcome `NoReply` and calls `dropLink`. When the socket is closed, the write goes nowhere. The existing tests show the result: the outcome is `Failed`, the error text names `basSOCKET_SEND_TCPCMD` or `basSOCKET_SelectData`, and a warning box appears. So "the service refused", "the service never answered" and "it never left the desk" are either mixed together or reported as a programming fault. The desk cannot tell the operator in its own words that the link is down.

I plan to add a `NotSent` outcome. A single `canSend` check runs in `exchange` after the per-request state is cleared and before anything is written. It refuses when the socket is not in `ConnectedState`, or when the data contains `gTcpEnd`. Either way it writes a "LinkDOWN: <command> not sent: …" log line instead of raising a fault, so no dialog appears. I considered escaping the terminator, but the wire format shown has no escape. Refusing is the only way to avoid sending a request that gets cut in two. The log-in in `Winsock1_Connect` bypasses `exchange`, so it needs the same refusal for `mHostPWD`. There I log the reason and abort the socket, which makes the log-in fail rather than send a split password.

Link state has to follow the socket. The `disconnected` handler, `dropLink` and the abort at the start of `Connect_TCPSrv` all clear the mode caption through `m_indicators.setModeCaption`. The disconnect handler and the no-reply path also set `gTcpLinked` to false. Otherwise the status keeps claiming a live link after the connection is gone.

For the count, `Winsock1_DataArrival` already splits the reply into a `WireReply`. I will store `reply.count` in a new `gTcpCount` and clear it at the start of each exchange, so an old count is never read as a new one. `lastCount()` trims the field and parses it as a number. It returns nothing when the field is blank or not numeric, so "no count" stays distinct from zero. On the desk side, `replyMissing` has to treat `NotSent` like `NoReply`, and `reconnect` should log in afresh every time. Other callers that switch on `LinkOutcome` probably need a look for the new value too.

Tests should cover these cases. On a closed link, SEND_TCPCMD and SelectData both give `NotSent`, the LinkDOWN line appears in the log, no dialog is shown, and the mode caption is empty. Data containing `QChar(3)` never reaches the peer, so the peer sees only the log-in request. A password containing it makes the log-in fail with no requests at all. For SERVER replies with count fields of 000000 and 000002, `lastCount` returns 0 and 2.